Shading a hit on a constructive-solid-geometry combination currently depends on state that the ray query leaves behind inside the geometry: which operand the last ray found first, and where a plane was last crossed. Queries therefore cannot be read-only, every combination needs per-thread bookkeeping, and a second query between intersection and shading can change the normal, colour or material that come back. I want ray queries to leave the geometry untouched. Everything needed to shade the first reported surface should travel with that query's own results, and nested combinations and differences should shade exactly as they do now.

Today a combination keeps an active operand, stored per thread, that each query overwrites with the operand whose surface it met first. getMaterial, getColor and getNormal forward to whatever that slot holds. getMaterial falls back to the combination's own material when the slot is null. getNormal goes through activeNormal, which takes a reverseRemoved flag so a difference can flip the normals of its removed solid. Planes seem to work the same way and remember the local coordinates of their last crossing for getColor. The answer to "what did I hit" lives in the object, not in the query.

That is the root problem. intersect, intersectFromOrigin and intersectEye cannot be const, because they write that state. Any query made between finding a hit and shading it, for example a secondary ray through the same combination, can overwrite the slot and shade the wrong operand. I want the hit list to carry the answer instead. HitList gets one record for the surface it reports first. That record holds a 64-bit operand path, where bit k says whether the combination k levels below the queried object took operandB, plus the two local floats a plane needs. Normal, colour and material then become const calls that take this path. Each combination picks its operand from the low bit and passes path >> 1 to that operand.

There are other options. I could keep the per-thread slots and be more careful about ordering, or store a chain of operand pointers in the list. A chain grows with depth and needs its own capacity. Per-thread slots keep the mutation and the const problem. One uint64_t is small, copies for free, and sits next to count in the same cache line as the first entries. Its cost is a hard limit: only 64 levels of combination can be told apart. I will name that limit as a constant so callers can check nesting depth against it. Bits below a leaf are never read, so leaves can ignore the value they receive.

Edge cases. The difference reversal no longer needs a flag passed in. It can test the combination's own kind and whether the chosen operand is operandB. The old null-active fallback goes away, because a recorded path always names an operand. I still need to check that every hit that reaches shading has written its record. copyHitList currently copies only count and entries. Whether it must also carry the record depends on how each set operation merges its operands' lists, so that needs a close look. The record describes only the first reported surface, so anything that shades a later entry would need its own query.

Making queries const spreads outward. HitEntry's primitive pointers, append, firstPositiveHit, PixelSample's primitive and material, and insertAt all have to hold const pointers. Test doubles that count calls need mutable members. I also want a double-precision matrix inverse declared next to invert so it can be shared rather than kept as a local helper.

Tests should check several things. In a nested combination where an inner level takes operandB, normal, colour and material must come from that exact leaf. A difference must still reverse the removed solid's normal. A plane's uv must come from its recorded crossing. Two interleaved queries on the same combination must each shade from their own list.